When a description is typed and ended with Enter, saving it writes an extra empty line into the file. Loading a description and saving it without edits can also change the file's bytes, because empty last lines are not kept. A text ending with Enter should save exactly its lines. A description saved back unchanged should keep the same bytes.

Today tekstOpisu joins lines with '\n' placed between them, so the memo text ends with a break only when the last line is empty. linieOpisu splits on every '\n' and keeps whatever follows the last one. So "a\n" turns into {"a", ""}. A user who presses Enter after the last line therefore saves a spurious empty line. Lines read from a file such as "a\r\n" show without the trailing break, and if the user then adds one, the lines change.

I will treat each line as ended by a break, as it is in the file. tekstOpisu appends '\n' after every line. linieOpisu loops while the position is before the end, so a final '\n' opens no new line, and a last line typed without Enter still counts. An empty text still gives no lines. Because "\n" now maps to {""}, a file holding a single empty line round-trips too. The table test should move to trailing-newline texts, including "\n" and "a\n\n", with separate checks that "a\nb" and "jedna" still split into the same lines. Memo expectations elsewhere gain a trailing '\n'.